The header and blank-header rules in the fuzz oracle for FASTA reading exist only inside the function that predicts the general reader's records, and they are tied to its fixed name limit. A new fuzz target for the companion programs' DNA reader has to predict the same headers, but with a configurable longest name, and should not carry a second copy that can drift. Separately, the command-line fuzz target fails when an empty word such as `-b ''` names a file. The command line accepts that, but resolving the configuration again rejects it. That is a false alarm and should stop.

Right now `expectedFasta` works out each header inline. It takes the text from just after the `>` up to the newline or the end. It cuts that text at a NUL, drops the CR of a CR LF only when a newline really follows, trims it to `LEN_STR - 1` characters, and moves the index past the line. It then checks whether the name is entirely white space. If it is, it scans ahead: when only white space remains to the end, the `>` starts no record and the loop stops. The new DNA-reader oracle needs exactly these rules, but its length limit comes from `rules.maxNameLength`, and it also has to count lines as it goes.

I plan to pull the header logic out into a helper. It takes the text, the index by reference and the longest allowed name, and returns the name with the index moved on. That suits the DNA oracle: afterwards it can look at `text[i - 1]` to decide whether to count a line. The blank test becomes a small predicate, and a second helper applies it to both the name and the rest of the text. Copying the block into the new oracle would be simpler in the moment, but then the two predictions could disagree about a header the two readers are supposed to treat the same way. The behaviour needs to stay identical. Checking that the remainder is all white space gives the same answer as the old scan for `j == n`, and the predicate casts each char to unsigned char before classifying it, just as the old call did through `isSpace`'s parameter type. The blank-text predicate will probably also be useful for record labels that fall back to a number when the name is blank.

The command-line target is a separate issue. It parses the words, checks that the echoed command line matches, and then runs `resolveRunConfig` again, requiring the configuration to come back unchanged. An empty word given for the input, background or foreground model file produces an empty string in the parameters. From the configuration alone, that looks the same as a file that was never given, so the second resolution refuses it. The command line accepted the word, and the search would simply fail to open the file. This is not a real disagreement, so when `inFile`, `bgModelFile` or `fgModelFile` is empty I will return the result before re-resolving, and add a comment explaining why.

For tests, the existing FASTA fuzz corpus and regression test should pass unchanged, which is the main check that the refactor kept behaviour. The cases worth pinning down are a header with CR LF, one with CR at end of file, one with an embedded NUL, a blank header followed only by white space, and a blank header followed by letters. The command-line regression should include a `-b ''` input that no longer aborts.